The test harness that plays the host to FBSDK device plug-ins cannot reproduce File > New. Plug-ins need to be tested against what the host does when it clears the scene. Every device, template, model and character is first marked as being cleared. Each device's skeleton binding is then released while its real-time threads still run. Then devices, models and characters are torn down. Destroying a device also ignores that the host stops calling a device before taking it down, so a running I/O or evaluation thread can race the teardown. Tests should be able to trigger a new scene and list the live devices.

Today DestroyDevice marks the device kFBStatusDestroying, sets Online false, calls UnbindSkeleton, sends kOpDone, calls FBDestroy and deletes the device if it is tracked. Its contract simply requires that no other thread uses the device. A device driven by RealTimeThreads therefore has to be stopped by hand beforehand, and that is not what the host does. The scene state also does not record devices, so there is nothing to walk for a whole-scene clear.

First, FBDevice's constructor registers the device in Scene().mDevices and the destructor erases it, both under Scene().mMutex. SceneDevices returns a copy under that lock. Second, RealTimeThreads keeps a process-wide list of (device, threads) entries: Start adds to it and Stop removes from it. StopRealTimeThreadsOf(device) copies the matching entries under that list's mutex and calls Stop on each outside the lock, which waits only for the callback in flight. The list object is leaked on purpose, because threads may stop during exit. DestroyDevice calls StopRealTimeThreadsOf right after the Destroying mark and before going offline. The device's own threads then no longer have to be stopped by hand beforehand.

NewScene gathers the devices, their template trees (CollectPreOrderLocked over each root under ModelTemplate), the scene models and the characters, and marks them all kFBStatusClearing. Collection happens under the scene lock, but the characters come from UiAccess::SceneCharacters, called outside it. I could have let DestroyDevice do the unbinding as it already does, but the host unbinds every device first, while the threads still run. So the plug-in's unbind notification has to see Clearing set and Destroying not yet set. The later UnbindSkeleton inside DestroyDevice should then have nothing left to release. After that each device is destroyed, then the tracked models are marked Destroying and deleted from a fresh copy. Last, each character is marked Destroying and FBDelete'd, but only when UiAccess::LeaveScene accepts it. Plug-in code runs with no host lock held.

The test binds a two-joint skeleton, adds a loose model and a character, and sets the device online. The expected log is the unbind for Reference, the unbind for Hips, op:3, op:5, then destroy. Both unbind calls must see Clearing on the device, the template and the bound model, with Destroying not yet set on the device. After the call every object must be gone and the device, model and character lists empty. The header comment also needs updating, and the pages-destroyed requirement carries over to NewScene.